A pass that renames files cannot get through a very deep folder tree. Each level of the walk keeps its folder open while it descends, so a tree thousands of levels deep runs out of file descriptors under a low open-file limit. Undo already reaches any depth. The pass should reach any depth too, within the configured open-folders budget, and without following links or silently working in a replaced folder.

Today ProcessFolder takes a raw Folder pointer for the parent and opens each subfolder through it. The parent stays open for the whole subtree, so the number of open descriptors grows with the depth. The fix is to track the chain of folders from the start folder down, each level with its path, its name in the parent's listing, its FolderPtr and its identity. Only a bounded number of levels stay open, and a closed level is reopened on demand. Reopening through a full path would fail past PATH_MAX and could go through a link. Instead I reopen through the parent level's folder by name, or by path only for the start folder. I accept the result only if its identity matches the one recorded at first open.

Edge cases: if the parent cannot be reopened, the child is lost too. The folder-replaced failure is reported once, and the levels below go silently, which is why folderOf returns null for a level already lost. keepWithinBudget closes the shallowest levels first, never the level in use or its parent, and does nothing when openFolders is 0 or less. The test should run a pass on a 2,000-level tree under a 256-descriptor limit, expect Depth+1 renames and no failures, and then undo all of them.